Lists such as search histories in the registry and log lines in a memo need to travel as one text and come back unchanged. Today there is no shared way to do this. Items that hold blanks, commas or double quotes, empty items, and a list of one empty item all have to survive the trip. Reading must also accept loosely written input.

Histories and memo lines currently have no common comma-text form, so I am adding CommaText and SplitCommaText next to the other string helpers. Writing joins the items with commas. An item is quoted, with inner quotes doubled, when it holds any character at or below space, a comma or a double quote. A list of exactly one empty item becomes "" so that it differs from an empty list, which writes as an empty text. An empty item in the middle, as in a,,b, stays unquoted. Reading skips control characters and blanks between items, and it also stops an unquoted item at a blank. So " Merlot Noir , Bigney" gives three items, which is why the writer quotes any item with a blank. A no-break space is above space, so it counts as an ordinary character.

The edge cases I want pinned down are these. A trailing comma gives a final empty item. An unterminated quote reads to the end, which covers a value cut to its length. An empty text reads as an empty list. The test runs each written case both ways and adds the reading-only cases separately.